When files are dragged onto the file list, the list accepts whatever action the drag proposes. With Shift held, or from a source that offers only a move, that action is a move. A source told that its files were moved may then delete the originals, so a user who only wanted to list some files can lose them. The list should take a drop as a copy, or as a link when copy isn't offered. It should refuse a drag that offers only a move, and add nothing to the list in that case.

Today the list view's dragMoveEvent ignores the event when droppedFiles finds no usable paths, and otherwise calls acceptProposedAction. dropEvent does the same thing and then emits filesDropped. So the list always reports back the action the drag proposed. The proposed action follows the source and the keyboard: with Shift held it is typically a move, and a source that offers only MoveAction proposes nothing else. Reporting a move tells the source it may delete its files, which is never what listing them means. That is the whole problem. The list never needs to move anything, so it should never say it did.

The fix is to choose the action myself rather than accept the proposed one. I'll write a small helper in the anonymous namespace next to droppedFiles. It checks possibleActions for CopyAction first and then LinkAction. It sets the first one offered as the drop action, accepts, and returns true. If neither is offered it ignores the event and returns false. dragMoveEvent calls it in place of acceptProposedAction. dropEvent calls it too and emits filesDropped only when it returns true, so a move-only drop is refused and adds nothing. Copy comes before link because copy is the plain meaning of "put these files in the list". Link is still harmless to the source, so I'd rather take it than refuse a drag that offers link but not copy.

I don't want to just call setDropAction(CopyAction) unconditionally. A drag that doesn't offer copy would then be accepted anyway, and Qt would replace the copy with the proposed action, which may be a move. Checking possibleActions keeps the answer inside what the source permits.

There are edge cases to watch. With Shift held and copy|move offered, the proposed action is move, but the list should still answer copy. With move|link offered, it should answer link. With only move offered, the drag should be refused at drag-over time and at drop time, and the list should stay empty. The existing path where droppedFiles is empty still ignores before the helper runs, so that behaviour does not change. The enter handling probably needs the same treatment. I'll check whether dragEnterEvent also calls acceptProposedAction, because the test sends an enter event too.

In the tests, the fixture's dragOver helper currently returns a bool that is true when both the enter and move events are accepted. That can't tell a copy from a move, so I'll have it return the move event's dropAction when both are accepted and IgnoreAction otherwise. I'll also give it optional parameters for the offered actions and the keyboard modifiers, defaulting to CopyAction and NoModifier so existing callers keep their meaning. Each QVERIFY on dragOver becomes a QCOMPARE against CopyAction, and the refusal case compares against IgnoreAction.

A new test should pin down the guarantee directly. It drags one file with copy|move offered and Shift held and expects CopyAction. It offers move|link and expects LinkAction, then offers move alone and expects IgnoreAction. Finally it sends a real QDropEvent offering only MoveAction, and checks that the event is not accepted and that the list's count stays zero.